The delegate tests for line-edit validation cover only awkward corner inputs. Plain in-range values, exact bounds, values just outside min or max, empty and sign-only text, letters, out-of-range hex, valid binary, and hex typed into a numbers-only field are all untested. The commit test also never checks the kind of prompt shown. It never checks what happens when an editor the view never filled is committed on focus loss while a prompt is already up. The combo test never checks how many options the combo offers. I want these gaps covered so regressions in accept/reject behaviour and in prompt handling are caught.

The validation test is data-driven. A local row lambda builds a CustomItemDelegate::lineEditConfig from min, max, decimals and onlyNumber, then records the text, whether it is accepted and whether it is typable. The existing rows lean towards odd cases: a bare point with a sign, trailing zeros, surrounding spaces, exponents, hex in the 16# and 0x forms, and a bad binary digit. Nothing pins the ordinary cases, so a broken bounds comparison or decimal count could slip through unnoticed.

I'll add rows that fix the semantics. "55" and "100" against 0..100 are accepted, so the max is inclusive. "101" is rejected but still typable. "-10.1" against -10..10 with one decimal is rejected, which checks the lower bound with decimals. "-12.5" is accepted. "1.5" with zero decimals allowed is rejected. Empty text and a lone "-" are rejected but typable, because they are intermediate states while typing. "abc" is rejected but typable when letters are permitted. "16#FFFF" is rejected as out of range against 300 while "2#101" is accepted against 5, so base parsing is checked together with the range. "16#00FF" in a numbers-only field is neither accepted nor typable, matching how "12a" already behaves there.

In the commit test, the existing check confirms the tip text and that the cell keeps "7". I also want the prompt's kind pinned as Prompt::Warning, so a later switch to another box type is deliberate. A second scenario covers an editor the view never filled. I create one through createEditor on a cell configured for 0..10 with whole numbers, set its text to "11", and call setModelData. While the prompt is showing, whileShown calls setModelData again, which mimics the commit that focus loss triggers. The expected result is one prompt and an unchanged cell. I compare the prompt count and the cell text as one concatenated string against "17", where "1" is the prompt count and "7" is the unchanged cell text. A single comparison like that gives a clear message on failure.

The rejection apparently logs a warning containing "rejected". I register it with QTest::ignoreMessage so it is expected, not noise. Whether the delegate really guards against reentrant prompts for unfilled editors needs a look in the delegate itself. If it doesn't, this test will show it, and the guard has to be added there.

For the combo, after view.edit I'll assert combo->count() is 3 before the Down key pick. The later activated(2) only means something if there are exactly three entries. This guards against the editor being filled with the wrong option list.